When a worksheet cannot be written, the refusal messages name the sheet by its internal package part name (such as an XML path inside the workbook). Users do not know that name. They know the sheet by the name on its tab. Refusals caused by a worksheet's bad encoding, a document type declaration, or overly deep nesting should name the sheet by its tab name, for example 工作表“…”. Refusals about other parts should keep using the part name.

Today `xmlRefusal` takes only the problem, the shown workbook name and the part. For the Encoding, DocumentType and TooDeep cases it always formats the message as “%2” with the part path. Its callers include the sheet rewriter (through `OldSheet::refusal`) and the `Texts::stopped` helper used while dropping dependent results. Both handle worksheet parts and both know the sheet's name, but they have no way to pass it on. So a user sees a message like 工作簿“x”中的“xl/worksheets/sheet3.xml”…, which means nothing to them.

I'll add a trailing `sheet` parameter that defaults to empty in the declaration. Callers that handle non-sheet parts stay untouched and keep the part wording. Inside the function I build one `named` string: 工作表“sheet” when the sheet name is given, otherwise “part” in quotes. The quotes move into that string, so the templates drop their own. Building `named` once is cleaner than duplicating every case into two templates. TooDeep still gets `kMaxDepth` through a chained arg. The None and Malformed cases are unchanged.

Callers to update are `Texts::stopped`, which gets a sheet argument filled from `sheets[size_t(sheet)].name`, and `OldSheet::refusal`. The TooLarge message in the rewriter should switch to the sheet name as well, for consistency. Tests should check both wordings and that the depth number still appears in the TooDeep message.